The sources are hand-formatted and uneven. Access specifiers sit at different depths. Some short if/else pairs share one line. Some declarations wrap early and others run long. Trailing comments and continuation lines drift by a column, and include lists are not always sorted. Each edit tends to bring unrelated whitespace churn into review, and contributors have no single style to follow. I want the whole tree, including this session header, brought to one consistent, tool-enforceable layout. Behaviour must not change: the same code, only laid out uniformly, so later changes show only their real content.

This session header declares the query client class, its nested TLine and TListFill helpers, and a block of user-changeable settings. The layout is the result of hand editing. The public, protected and private labels sit flush with the class keyword. The integral Param template and the DecimalText template each squeeze an if constexpr branch and its else onto single lines. ClientSetServerQueryLogin is wrapped across two lines even though it fits within the column limit. The trailing comments on the FSnapshotTimeout through FWaitCursor settings are padded one column further than needed. The ternary continuation in ListFill sits one column off from the opening branch.

None of this is a bug, but the same habits recur across the project. The implementation file has one-line out-of-line bodies such as Release and Connected, and it wraps a FormatMessage call awkwardly. The benchmark has an unsorted include list and long one-line if/else pairs. A tool script sorts its standard headers by hand, imperfectly. The cause is simply that there is no shared, mechanical style, so every editor makes slightly different choices.

Rather than fixing these spots one by one, I'll run the formatter over every source file with one agreed configuration and accept its output as-is, even where I might prefer a different choice. Hand-tuning some files would bring the drift right back. The configuration implied by the results indents access labels two columns inside a four-space class body. It splits if/else statements onto separate lines. It keeps short inline functions in class bodies on one line but expands out-of-line definitions in source files. It aligns trailing comments minimally and sorts include blocks. In this header, that means the inline accessors like Lines and Text stay compact, while the template branches open up.

The edge cases are about meaning, not looks. Splitting an unbraced if constexpr / else into separate lines keeps the same branches, because each arm is still a single return statement. Re-indenting access labels and re-wrapping declarations changes nothing the compiler sees. The one reordering with a possible effect is include sorting. Moving raw_client.h after the query headers in the benchmark only works if each header is self-contained. That probably holds, but it still needs a look. Comment text must survive the re-wrap intact. For example, the tail comment in the benchmark stays after its expression, which moves onto a continuation line, instead of being cut.

Beyond this header, the same pass has to cover the implementation file, the values/parsing source with the SSE FindEither loop and TKeySet::Match, the benchmark, and the helper tool. Doing it in one sweep keeps the reformat isolated from functional work. The configuration belongs in the repository so that editors and any CI check pick up the same rules. Probably a check should fail when a file does not match, though whether one exists still needs a look.

For verification, nothing new needs testing. The existing unit tests and benchmarks should build and pass unchanged, which confirms that no token changed meaning. The test that pins this down is idempotence: running the formatter a second time over the tree must produce no changes. A build with warnings treated as errors would also catch any include-order dependency the sorting exposed.